Appending many records to a table opened exclusively is slow. Each append writes its record, the end-of-file mark and the header count to the file as a separate write. Bulk loads should batch those writes. Reads, seeks, reindexing, packing and closing must still see correct data and counts, and the file must end up byte-identical.

Today `flush()` handles a new record by writing `rec_` plus the 0x1A end mark at its offset. It then stamps the date, sets `recordCount` to `count_`, and rewrites the header prefix. That is two writes per append. I'll keep appended records in a buffer on the `Table` (`pending_`, starting at `pendingFirst_`) and write them in one go from a helper that also writes the end mark and the header. The header count it writes is `pendingFirst_ + n - 1`, so the header only counts records that are actually on disk. The buffer is written early when it reaches `kChunkBytes`, or when an append isn't contiguous with it. A second write to a record still in the buffer replaces its bytes in `pending_`. I'd rather batch here than add a write cache at the file layer, because exclusive mode already guarantees nobody else reads the file.

Anything that reads the file or relies on the header being complete has to write the buffer first. `loadRecord` needs to do that. So do commit, close, pack, packMemo, zap, opening an index, reindex, closeIndexes and checkOrder, which get a flush-then-write step. The existing CDX crash test assumed `flush()` reaches disk, so it should move the record to disk with `goTo` instead. A new test should append 2000 records with an index, overwrite every tenth one while it is still buffered, then read back, seek, append again, and close. It should check the file size, the final 0x1A, and the reopened count and values.